The random module keeps its own private millisecond tick helper for seeding when a negative seed is passed. The project wants one shared tick-count source, so a time-based seed reads the same clock as the rest of the code rather than a local copy.

Right now the anonymous namespace in the random source defines TickCount, which reads std::chrono::steady_clock, truncates milliseconds to uint32_t, and RandomSeed uses it modulo 32767u whenever seed is negative. That duplicates clock logic that belongs in a common utility. I'll drop the local helper and the chrono include, include "kr/utils.h", and call GetTickCount there instead. I still need to check that GetTickCount in kr/utils.h exists in the KR namespace with an unsigned, millisecond-style return. If it returns something wider, the modulo still keeps the seed within the same range.

The seed >= 0 path is unchanged: it is a plain cast into the thread_local random_state. A test can pin that behavior by checking that RandomSeed with a fixed non-negative seed gives a repeatable Rand sequence. For a negative seed, only the bound is worth asserting, that the resulting state is below 32767, not a specific value.